Saving the settings window stores many values in the shop's settings file: style, backup, rental rules, and the per-member discounts, deposits and payment modes. Today each value is its own read-and-rewrite of the file. A save can therefore stop partway, leaving some settings new and some old, and the file is rewritten many times over. One save should put all its values into a single replacement of the file, with either every value written or none, under the same checks as before.

Today Config::write takes one section, key and value. It checks the value with refusal and loads the file through m_reader into a CSimpleIniA. It checks that section, key and value can be held in the file's encoding: for UTF-8 files it refuses text holding raw GBK bytes, and otherwise it requires that GbkCodec can encode it. It then sets the value and saves the text. A caller that stores a whole form must call this once per key. If any call fails after earlier ones succeeded, the file ends up half-updated.

I plan to add an overload that takes a list of entries, each a section, key and value. It checks every entry with refusal before touching the file, then loads once. Each entry goes through the encoding check and SetValue on the same in-memory ini. The first failure returns before anything is saved, so nothing is written unless every entry passed. The single-value write becomes a one-element call to the list version. That keeps one code path, and the existing rules and messages stay exactly as they are. I prefer this over a loop of single writes in the caller because only Config can keep the whole save a single file replacement. The new entry type goes in the header next to Config, and the header needs QList.

Tests should pin down these cases. A list where a later entry is refused leaves the file untouched, and so does a later entry that fails the encoding check. A valid list writes all values in one go. Single-key writes behave as before. An empty list probably just rewrites the file unchanged, which is worth confirming.